Lines saved as UTF-8 by editors that put a byte-order mark at the start of the file are refused today: the first number is reported as not a whole number. Such files should read just like unmarked ones, while stray marks elsewhere are still refused.

Right now parseLine takes the text as given, so the three bytes some editors write before the first character of a UTF-8 file sit in front of the first field. Its blank skipping does not drop them, and the field fails as "number 1 is not a whole number". The simplest, narrowest fix is to check whether the text starts with that exact three-byte mark and remove exactly one copy before any field reading begins. Treating the mark as one more blank, or widening trimmed, would also accept it between fields or repeated, which nothing asks for and which would hide real damage.

The header comment on parseLine should say that a leading mark is skipped. The tests need a marked line among the tolerant forms. They should also pin down the refusals: two marks in a row, a mark after a comma (reported against number 2), and the UTF-16 little-endian mark, which is not treated as UTF-8 and is still refused as number 1.